The product lines widget relies on bare column numbers in several places. The line table's widths and its two money columns are addressed by position. The completer's display, completion and filter columns are hard-wired as 1 and 0, even though the product table in the store might order its fields differently. The line context menu also does every edit inside one long if/else chain. Make the column addressing follow the actual models, so that reordering a column cannot silently break the completer or the price delegates. Give each context-menu edit its own clear place.

Today the constructor sets five column widths from a plain array and loops to a literal 5. It puts the money delegate on columns 3 and 4. It configures the completer with display column 1, completion column 0 and filter column 1 before any source model exists. The line model itself returns 5 from columnCount and switches on literal indices, so widget and model only agree by coincidence of numbers. I'll give ProduktLineModel a Spalte enum (Menge, ProduktNr, Produkt, Netto, Brutto, Spalten). Then the widths array, the loop bound and the delegate columns can name those values, and the model's columnCount, alignment and data switch can use the same names.

The completer columns are a different matter. They belong to the store's QSqlTableModel, not to our line model. The honest way to find them is fieldIndex("Name") and fieldIndex("Nr"). That only works once a model is set, so the setup moves from the constructor into setProduktStore. There I take store->model(), hand it to the completer, return early if it is null, and otherwise set display and filter to Name and completion to Nr. The filtered models the store hands out probably share the same columns. I'll leave a comment saying that, because filtereProdukte presumably swaps models without resetting the columns, and that assumption still needs a look.

For the context menu, view_item_context currently creates six named QActions. After exec it compares the chosen pointer against each one, with the dialog code inlined except for the quantity, which calls mengeAendern, and an Interaktion pointer and an ok flag shared at the top. I'll pull each branch into a private member taking the QModelIndex: entfernen, preisAendern, einheitAendern, komentarAendern, mwstAendern, next to the existing mengeAendern. The menu then comes from one table of text and member-pointer pairs. The chosen action maps back through menu.actions().indexOf(a). That's safe because the menu contains exactly those actions, added in table order, and the null-action and invalid-index check still comes before the lookup. updateSumme still runs after every command, as it does now. Each helper that edits a line reads its own AuftragsLine, and each that asks through Interaktion owns its own ok flag and Interaktion call, so none of them depends on state set up elsewhere.

I prefer member pointers over lambdas or a QMap from QAction because the menu order and the handlers live side by side in one table. The header also gains one declaration per handler, and that reads well.

There are edge cases to watch. If a store's model lacks a Name or Nr field, fieldIndex returns -1. I'm not guarding that, because the product table defines them. Clearing the store with nullptr still clears the completer's source, and it skips the column calls. The entries keep their current order, text and behavior: removing, price via frageBetrag, unit list with the current unit prepended when it is unknown, comment text, and the tax choice matched on Kategorie and Satz.

A test should check a few things. Completing a typed name must enter the product number from the store model. Each context-menu entry must reach its handler: for example, choosing "Preis ändern" must change only the price and refresh the sum. Cancelling the menu, or opening it outside any row, must change nothing. The model should report Spalten columns, with right alignment on Netto as before.